Digging and placing blocks are tied to the left and right mouse buttons, and the settings file gives no way to change that. Players with a different mouse or a different habit, or who would rather use the keyboard, want "Dig" and "Place" entries under [Controls]. Each entry should take MouseLeft, MouseRight or MouseMiddle, in any case, or any key name the file already accepts. A bad name, a clash with another action, or a key the client keeps for itself should be refused with the same kind of message the other bindings give. Without the entries, the mouse buttons should stay as they are.

Today every binding in the Controls section is an OIS::KeyCode. readKeyBindings fills each one through boundKey, which looks the name up with keyOfName. checkDistinct then builds a list of name and key pairs and refuses two things: the client's reserved keys (T, slash, F1 through F9), and any key that an earlier action in the list already uses. Dig and place are not in KeyBindings at all, so players cannot rebind them. Mouse buttons also cannot be expressed, because the lookup only knows keys.

I plan a variant type, ButtonBinding, that holds either a KeyCode or a MouseButtonID. The defaults become MB_Left for dig and MB_Right for place. I could widen every binding to the variant, but movement, run, connect and the rest make little sense on a mouse button, so only the two hand actions get the new type. Name parsing tries a small mouse table first, matched without regard to case, and then falls back to keyOfName. That keeps every key name valid for dig and place. nameOfButton does the reverse, so error messages can name a mouse button. A parse failure gets its own wording, "is not a mouse button or key name", so the player knows mouse names are allowed here.

checkDistinct has to move to the variant. The reserved-key check applies only when the binding holds a key, and mouse buttons are never reserved. The clash check compares whole variants, so MB_Left never collides with a key whose enum value happens to be equal. The clash message must use nameOfButton instead of nameOfKey, otherwise a clash on a mouse button would print an empty name. Dig and Place go at the end of the list, which means a clash between them reports Place against Dig. The header now depends on OISMouse.h and <variant>, and the settings header has to include KeyNames.h. Whatever reads the mouse and keyboard for digging and placing will also need to switch on the variant; that code still needs a look.

The tests should pin down four things. First, the defaults are left and right. Second, a file entry works in lower case ("mousemiddle") and a plain key ("Q") works too. Third, an unknown name such as MouseFourth is refused with the new wording. Fourth, Place=MouseLeft is reported as clashing with Dig, and Place=F5 is refused as a reserved key, which shows the reserved-key check still runs on the key side of the variant.